The program settings window reads everything it shows on the interface thread: the register list while the window is being built, then the receipt header and all seven lists (credit keys, departments, label groups, labelled keys, scale formats, coordinates, meal-voucher firms) one after another on first showing. On a slow or busy server the window freezes until every read returns. The reads should happen in the background in one pass, with the pages and buttons unusable until the data arrives. A failed read should be reported. Later showings should not read again, and the window should not close in the middle of a read.

Today FormCreate calls FillKasaList inside ui::guarded, so the register list is read while the window is still being built. On the first show, FormShow calls LoadProgramSettings. That function switches the connection handle to QSql::HighPrecision so the limit is read as exact decimal text, calls SP_POS_PROGRAM_LIST, and puts the policy back, including when the call throws. It then fills the header fields, calls FillLabelGroupCombo, and runs OpenList on every grid. Each of those is a separate round trip on the GUI thread, and the window cannot respond until the last one finishes.

The window already has writer_, which runs database work on a worker, disables a set of widgets while it runs, and reports an outcome. definitions::ListRead takes a list of procedures and a subset to read at high precision. That covers the manual policy juggling. So LoadProgramSettings gathers the header procedure, each grid's procedure from listProcs_, and SP_KASA_LIST, and starts one read with pgGenel and the cancel, new, delete and save buttons disabled. I considered two other ways: deferring the existing synchronous code to a timer, which still freezes the window, or starting one read per grid, which makes the order of arrival matter. I rejected both. One read keeps the result order fixed. The header comes first, then the grids in the order LoadedGrids returns them, then the registers.

The display part moves into ShowProgramSettings, which takes the result vector. FillLabelGroupCombo and FillKasaList change to take a ResultSet instead of querying, and OpenList is replaced by ShowList on the rows that were already read. The labelled-key grid needs the group combo filled before its first row is shown, so the combo is filled from the group result before any grid is shown. The register read leaves FormCreate.

There are three edge cases. First, IsFirstRun is now cleared only when the read succeeds. After a failure the error is shown with ui::showError, and the next show tries again. Second, a hide and show while the read is still running must not start a second read, so FormShow also returns when Saving() is true. Third, the controls were disabled when the window got focus, so nothing may hold focus afterwards. When focusWidget() is empty I move focus to the first child. I still need to check that the existing close and reject paths refuse to close while the writer is busy, because the menu test relies on that.

The tests have to wait for the data. Every place that opens the window with show() needs to show it and then wait until the read is done; the same goes for the register editor and the other definition editors that share the fixtures. The New button is disabled during a read, and a plain click() on a disabled button does nothing. The tests should press it through the Press helper, which probably waits for or checks that the button is enabled. The test that removes group 2 and calls FillLabelGroupCombo must now pass it a fresh SP_POS_ETIKET_GRUP_LIST result. The menu test currently closes the window from a single zero-delay timer. That would fire during the read, so it has to poll until Saving() is false and only then record visibility and close.

The tests should check these points. A second showing still does not reload: a credit key inserted between showings must not appear. The first labelled key still finds its group. The limit keeps its exact text. New, save and delete behave as before once the load has finished.